A leaderboard page today reads its change count, counters and rows through separate statements. These can each see a different state of the database if a write lands between them, so the page may disagree with itself. On SQLite each statement also takes its own WAL read locks. A page should read one consistent state and let it go as soon as it is answered, so that checkpoints are not held up.

Right now ScoreStore::page asks board_->changeCount() first. It drops cached counters if the count moved, then runs its counter and row queries. Each of those is its own statement in autocommit mode. A write between them can leave the change count, the counters and the rows from different database states. On SQLite every statement also takes and releases its own read lock. My plan is to have the board queries hold one read state across the whole page. I will call board_->beginRead() before changeCount() and pair it with endRead() through qScopeGuard, so every early return releases it. If beginRead fails, I record board_->error() in lastError_, mark healthy_ false and return nullopt, the same way other failures are handled.

The backend interface gets default no-op versions, since a backend whose page is a single statement needs nothing. The SQLite backend uses a deferred BEGIN/COMMIT. It skips both when a transaction is already open, which it checks with sqlite3_get_autocommit, so it never commits someone else's transaction. A test should load rows, fetch several pages including one past the end, and then check that a TRUNCATE wal_checkpoint reports no busy reader.